On Linux under X11, every video frame still goes through Qt's painting. The frame is converted into a QImage, drawn into the widget's backing store, and then the backing store is flushed to the X server. For live capture at full size this adds a whole-window copy per frame on top of the conversion, which costs CPU time. When the X server can share memory with the process, frames should go into the video window's own X window directly. Elsewhere nothing should change: other platforms, hi-DPI scaling, or when Qt's shared memory is switched off.

Today paintEvent opens a QPainter on the widget. When there is no frame, it fills with black and calls OnPaint. Otherwise it computes the target rectangle with VideoRect, fills only the bars beside it, and converts the frame with ConvertFrameScaled into FPicture. That conversion happens only when the frame number or target size changed. It then draws FPicture at the target and blends FOverlay on top with FOverlayAlpha whenever the overlay is non-null. The output is correct, but on X every paint still goes through the backing store and is then flushed to the server, so each frame is copied again after conversion.

The cheaper route is to convert straight into a shared-memory image and put it into the window. XShmPresenter.h is planned for this: Create takes the xcb connection and a window, Next(width, height) returns memory of that size (or null), and Put shows it. This needs the widget to own a native window, so the constructor sets WA_NativeWindow. It also sets WA_DontCreateNativeAncestors so the rest of the main window stays alien. I only do that when the platform is "xcb" and QT_XCB_NO_MITSHM is empty. If Qt itself has been told to avoid shared memory, I shouldn't try it either.

I won't switch at construction. I'll try the presenter lazily after the first ordinary paint, once winId() exists, and then set WA_PaintOnScreen. I'll also override paintEngine() to return null while the presenter is active, so Qt doesn't paint the window behind my back. The presenter is skipped when devicePixelRatioF() isn't 1.0, because then widget pixels and window pixels differ. Going full screen and back can replace the native window, and Next can fail for a new size. So each paint checks that FPresenterWindow still equals winId() and that Next returns memory. If either check fails, DropPresenter resets the presenter, clears FPresenterTried and WA_PaintOnScreen, and schedules an update. Qt then paints once normally and the presenter is tried again for the new window.

To keep both paths the same, I'll split paintEvent. ConvertShownFrame writes the scaled frame at any destination pointer and stride, or writes black rows if FrameFits fails. That lets the presenter path write straight at the target's offset in shared memory without FPicture. PaintAround covers the rest: black plus OnPaint when there is no frame, otherwise the bars and the overlay. It runs over a QImage wrapping the shared memory as Format_RGB32, or over the widget. The presenter path converts on every paint, because the shared buffer from Next may not hold the last picture. The FPictureNumber cache stays on the Qt path only.

The overlay is another cost. A keyed overlay with no text is fully transparent, yet it is blended across the whole window on every paint. SetOverlay will scan once for any nonzero alpha and store the result in FOverlayShows. ClearFrame will reset that flag, and the blend will happen only when the flag is set and the target isn't empty. PaintsDirectly() in the header exposes the mode, probably for callers that grab the window's contents. Those callers still need a look, since a grab no longer sees Qt-painted pixels.

Tests should pin down several things. The overlay flag must be false for an all-transparent image and true when even one pixel is opaque. Non-xcb platforms must never get a native window. The presenter must be dropped and retried after winId() changes. Bars, overlay and OnPaint output must look the same on both paths. Finally, a frame that fails FrameFits must still show black in the target.